Load results are still plain integers. Tests and callers mix bare literals such as 0 and -1 with the named status constants. The same outcome can be spelled two ways, and a typo or an unrelated integer compiles without complaint. I want the status of a file operation to be its own type. Only the named statuses should be accepted where a status is expected. Comparisons in the SigMF integrity and error tests should say which status they mean, such as Ok or FirstFile, not a number. The numeric code a user sees in "status N:" messages should stay as it is.

Today IqStatus behaves as an integer, and the named values live in a separate IqStatusCode scope. The SigMF integrity tests show the result. Success is checked with a bare 0. The cancelled-hash and bad-data cases compare against IqStatusCode::FirstFile. The table of malformed records in the failure test gives -1 for most rows and IqStatusCode::Unsupported for the real-datatype row. Because -1 sits in the same slot as FirstFile in those tables, the two are probably the same value. A reader has to know that, and the compiler cannot check it.

The cause is that the status is not a type of its own. Any int converts to it silently, so 0 and -1 keep appearing next to the names. The loop over all statuses in the file-status table test also relies on IqStatusCode::all being a list of ints, and it passes each one straight to SCOPED_TRACE and QString::arg.

I could keep the int and just replace every literal with the named constant. That fixes only the tests as they are now. The next bare number would still compile. Making IqStatus a scoped enum named IqStatus, with the enumerators on it, closes that gap. Tests then write IqStatus::Ok and IqStatus::FirstFile, and the IqStatusCode spelling goes away. The enumerator values must keep the current numbers, because users see "status %1:" with the code in failure messages. Wherever a number is really wanted, I need an explicit way to get the integer back, for the message text and for traces. A small conversion function is clearer than scattered casts. The list of every status moves to a constant array of IqStatus so the table test can still loop over all of them.

There are edge cases. iqStatusText must still return "unknown status" for a value outside the enumerators, so the test casts -3 to IqStatus to reach that path. The SigMF failure table's Case struct needs its status field typed as IqStatus so the rows must name their expected status. The rows with no datatype, a missing global, bad JSON, an unknown datatype, missing files and archives without a member all become FirstFile. The real-samples row stays Unsupported. Rewriting those rows will mostly reflow the wrapped initialisers, not change what they expect.

Much else has to move with it. Every loader's return type and every comparison in the other test files (the basic SigMF tests, the ADS time-binary reader, the file-status table) must use the enum too. The file-status table test's case struct also drops its outOfMemory field. Whether the memory-too-low headline is now reached another way still needs a look. Any production code that returns 0 or -1 directly, or does arithmetic on a status, will stop compiling. That is the point, but each such place needs a deliberate choice of enumerator. Code that prints a status, including through gtest, probably needs the numeric conversion.

The tests should pin down several things. An intact recording loads with IqStatus::Ok. A cancelled hash check, a wrong hash, truncated data, a partial sample, too many trailing bytes, a bad archive member and a missing non-conforming dataset file each fail with IqStatus::FirstFile and leave the failure path and reason as before. Turning off verification still loads the damaged data with Ok. In the table test, every status keeps a distinct text, and its message starts with "status N:" using the unchanged numeric code.